Today, turning an SVG into a PDF gives empty bytes whenever anything goes wrong, with no explanation. Documents whose filters would cost far too much to draw can tie up the converter. Very large documents yield oversized pages. Callers and logs need to know why no PDF came out. Documents past the drawing budget should fail cleanly, and oversized pages should shrink to fit.

Right now PDFConverter::convert hands back Bytes and nothing else. Any failure, whether the input is empty, librsvg cannot read it, or it has no usable size, collapses into empty bytes. The document side is changing so that SVGDocument::load returns a vx::Result with an SVGDocumentErrorCode and a description. It also computes a filter factor from the raw text before librsvg draws anything. The converter should pass that reason along. I am keeping convert unchanged in signature, so existing callers still get empty bytes, but now it logs the reason. Next to it I add convertOrError, which returns the error without logging, for callers that want to handle it themselves.

The header comment also has to describe two new behaviours. Filters beyond the drawing budget give empty bytes. A document larger than SVGDocument::kMaxPageEdge gets a page scaled down to fit. The budget check and the scaling probably live on the document side and still need wiring into the converter's implementation.

Tests should pin down several cases. Empty input and unreadable input give the unreadable code. A sizeless SVG gives the no-usable-size code. A filter-heavy document is refused, and a document with no filter primitive is not. An oversized document produces a page whose edges are within kMaxPageEdge. On every failure, convert and convertOrError agree.